When imported station values hold characters that code page 936 lacks, they are quietly stored with "?" in place of those characters, and the import summary says nothing about it. Users should see how many values were altered this way, so that silent data loss is visible after an import.

Today `ImportReport` counts skips, cut names and dropped homepages. `operator+=` merges those counts, and `importSummaryText` builds the Chinese summary from them, ending at "名称被截断 k 个". The conversion to the ANSI code page already replaces unmappable characters with "?". The table import path can learn from `appendAnsi` whether a value needed replacing, but nothing carries that into the report. So I'm adding a `replacedValues` count to the report. Each value with at least one replacement counts once, however many characters it loses. `operator+=` has to sum it too, or merged reports will under-count.

I add the summary clause "；字符被替换 r 个" only when the count is above zero. That keeps the existing text unchanged for clean imports and for the earlier test that expects it. The test should cover several things. A value mixing mappable Greek with ñ counts once. Text already holding a literal "?" counts nothing. Skipped entries count nothing. The summary string gets the extra clause. Adding a report to itself doubles the count.